The test suites are hard to maintain because each one spells out the same file plumbing by hand. They open a QFile, write it, close it, and check the result line by line, and the schedule test keeps private read and write helpers of its own. The wanted outcome is for the tests to share one small way of reading and writing files. The menu-finding loop in the import-menu test should also say the same thing in fewer lines. Test behaviour has to stay exactly as it is.

In the import-menu test, the server branch writes the ini file by hand. It opens a QFile, verifies the open, writes the PostgreSQL ini text as UTF-8, closes the file and sets owner-only permissions. The schedule test already has private readFile and writeFile helpers in an anonymous namespace, and the print and DataControl tests repeat the same open, write and close pattern. I am moving those helpers into a shared common Files header that every test includes. Here that reduces the ini step to one QVERIFY around writeFile and a static QFile::setPermissions on the path. writeFile returns false when the open fails or when fewer bytes are written than asked, so the verify stays at least as strict as the open check it replaces. The permissions are still set after the file is written and closed, as before.

I am also flattening the nested loop that looks for the "Importera Access-databas..." action. Menus that have no submenu iterate over an empty QList, and text().remove('&') with a plain char matches the same way the QLatin1Char version does. Because import is overwritten on each match, the last match still wins, exactly as before. A run of this test should behave the same: the import action is found and the ini file exists with owner-only rights. The other suites need their includes updated, and their duplicated helpers need to go.